The enclosure calculator and the crossover window each carry their own copy of the routine that takes the diagram picture for printing. That routine shows the window, resizes it to 640×480, captures it and then restores it. The two copies differ only in details and can drift apart. Both windows should print the same picture from one shared behaviour, and the user should see nothing different.

Today EnclosureCalculatorWindow::diagramPicture checks that m_diagramWindow is not null. It then remembers the diagram window's visibility, geometry and window state, and calls bringWindowUp with false. It resizes the window to 640×480, redraws, processes events and grabs diagramImage. Last it puts back the geometry and state, and hides the window again if it had been hidden. The crossover window does the same with two differences: it passes true to bringWindowUp, and it waits 100 ms and processes events a second time before the grab.

I'll move this sequence onto DiagramWindow itself as printPicture(size, toFront, settleMs). Each caller then passes only what differs. The enclosure calculator passes (640×480, false, 0), and the crossover window passes (640×480, true, 100). With a settle time of zero the sleep and the second round of events are skipped, so the enclosure behaviour stays exactly as it is now. The null check stays with each caller, which returns an empty QImage.

A test should confirm that after printPicture the window's visibility, geometry and state match what they were before, and that the returned image is the requested size.